With TLS 1.3, data connections after the first cannot resume the TLS session, because each ticket is good for only one resumption. Servers that require session reuse then reject later transfers. Protected data connections should keep resuming for as long as the session lasts. Tests need to exercise this against a test FTP server that can be set up to demand reuse.

The test helper TFtpPeer starts ftpserver.py with a fixed argument list: host, root, user, password and mode. There is no way to pass other server options. To test the new resumption behaviour in the session code, a test probably has to start the server with options such as requiring TLS session reuse on data connections, or TLS 1.3 only. Those flag names belong to the Python script and still need a look there. I do not want a separate constructor for each option. Instead I give the constructor a third parameter, a vector of extra strings defaulting to empty, and append it after the mode arguments. Existing callers keep working unchanged.

A test should do several protected transfers in a row, at least three, against a server that requires reuse, and check that every one succeeds. That pins down that the data connection's own ticket is carried forward once the control ticket is used up. A store followed by a retrieve would also confirm that draining tickets after close_notify does not cut the uploaded file short.